Each tool controller (wave, warp, lens, rough, craft modes) builds its trace settings from its record by hand. Each copy repeats the rounding and clamping of the step count to 1..4000. Those copies can drift apart. The conversion should live in one place so every tool treats trace fields the same way.

Today every Trace() override fills a TraceSettings field by field, and each one rounds and clamps traceSteps with std::clamp(std::round(...), 1.0, 4000.0). The rough tool never sets space, so it keeps the default of 10. Wave maps its own mode constant to kTraceDragAlong or kTraceUniform. Craft modes turns trace off for dynamic drags. The rule for steps is the only part that is truly shared, so I want it stated once, next to the struct. A static factory on TraceSettings that takes on, mode, space and the raw double steps fits better than a free helper, because it keeps the 1..4000 limit beside the field it governs. This needs <algorithm> and <cmath> in this header.

The per-tool quirks stay with the callers. Wave still maps its mode first. Craft still computes its on flag. Rough passes TraceSettings{}.space so its result does not change. A test should check that 0 and negative steps give 1, that values above 4000 give 4000, that 2.5 rounds to 3 (away from zero), and that on, mode and space pass through unchanged.